Reading and writing preference data files does more work than it needs to for every record. The writer builds each record's cipher text as a separate string and then copies it into its output. The reader checks a record by decoding it, encoding the result again and comparing the two, which allocates twice per record. The key's seed is also derived again on every call. Files with many records should be written and checked with one pass and no throwaway strings per record. The file bytes, and which records count as sound, must not change at all.

Encode takes the key, calls Initialize for the seed, and pushes two alphabet characters per byte into a fresh string. DataFileWriter stores the key and calls Encode for every record, then copies the result in after a length byte. On the read side, decodeStrict rejects odd lengths and foreign characters, runs the lenient Decode, and accepts only if Encode of the plain bytes equals the cipher. That is sound but wasteful. I want a seed-taking encoder that writes straight into caller-provided memory, with Encode built on top of it. I also want a strict decoder that decides soundness as it reads. Both classes can then keep the seed, computed once in the constructor, instead of the key.

The strict check can be a single pass because of how a pair is formed. Each pair is the two digits of the byte mixed with the seed and its 1-based position. Unmixing the pair's value gives back exactly the byte Encode would have started from, and only if the result fits in a byte. So DecodeExact fails on odd length, on more than kMaxPairBytes pairs, on any character whose digit is negative, and on any unmixed value above 0xFF. Otherwise it writes the byte into plain. The empty text is valid and yields empty plain. I do the mixing in size_t rather than int64_t so the indexing needs no signed division. Whether that always gives the same characters as before still needs checking against the old results. The reader can then take a string_view into its own bytes and move its position itself, with no copy. The writer resizes its buffer by RecordBytes, sets the length byte and encodes in place. That means out_ becomes a plain string, the integer writes go through a short-lived BinaryWriter, and commit passes out_ directly.

One test should pin down that DecodeExact's accept or reject matches "Decode then Encode gives the text back" for every character pair, including two non-alphabet characters. It should cover several keys and positions, up to kMaxPairBytes, and should find exactly 256 accepted pairs per position. It should also cover a lone trailing character, one pair too many, and the empty text. A second test should show that EncodeInto matches Encode and writes nothing past its end.